The service session's public header hands out far too much. Front ends (the window, the command line) can reach the raw device object, the connection, the snapshot chain, the fill bookkeeping and the raw Run road, so they can bypass the session's operations and talk to the device directly. The session also depends on the simulator for its demo port. The front ends should see only operations and typed results. The device-level doors should be open only to the use-case units that implement operations, and to test fixtures. The demo port should come from whoever configures the session.

Today TServiceSession exposes Connection(), Device() and Document() inline from conn_. It also exposes Snapshots(), LinkNextSnapshot, NewSaveChain/NewCompareChain, FillsUnderWay, RecordFill, SideStatus, Run, RunChain and AfterDeviceAnswered, all as public members. Its header includes device/connection.h for those inline bodies. The .cpp wires the connection's resolvePort to sim::ResolveDemoPort, and Demo() and PortGone() compare against sim::kDemoPortName. Anyone who includes the header can therefore drive the device around the one road the header comment promises. The dependency on the simulator also runs the wrong way.

I'll move the device-level members into the private section and name a single friend, TSessionInternal. That friend gets its own header in session/ with static forwarders plus short forms such as DeviceOf, ConnectionOf and RunAction. The use-case units include that header, and the layer check can refuse it for front ends. I could instead split the session into two classes, or pass a narrower interface to each unit. But the units already take TServiceSession&, and a friend accessor keeps their call sites nearly unchanged: s.Snapshots() becomes TSessionInternal::Snapshots(s). The public header can then forward-declare TConnection, TDev740, TXmlTree, TSnapshotChain and TAction, and drop device/connection.h. Because of that, every remaining inline body that called through conn_ or Device() has to move out of line into the .cpp. That covers Device, Document, Port, SetPassword, SetAdjPassword, MustLeaveSetupMode, ConnectedKind and DeviceIdle.

Two signatures tighten as well. Run and ErrText used a bare int cmdCode with the wording 1 read, 2 write, -1 other. I'll switch them to TErrWording from codec/orx_signature.h and cast it to int only where proto->ErrToStr wants one. I still need to confirm that the enum's values match those codes. Run's start parameter gets a named alias, TActionStart, whose completion passes the sender action and the error, so it no longer names TCompleteEvent in the public header. The image chains stop being returned as unique_ptr for callers to own. The session keeps saveChain_ and compareChain_, creates them lazily, and hands out references. That matches the old comment's demand that they live "as long as a completion may come" without putting that burden on each caller. A lazily built chain is bound to the Device(), Document() and Params() of its first use, though. I need to check whether InstallDocument or a reconnection replaces those objects, because a cached chain would keep pointing at the old one.

For the demo port, TSessionSettings gains demoPort and a resolvePort function. ConnectionSettings copies resolvePort through, and Demo() becomes true only when connected, demoPort is non-empty and the port equals it. An empty demoPort therefore means no simulator at all, which is the edge case to keep right. PortGone must use the same check, otherwise a session without a simulator could treat an empty port name as the demo. Whoever builds the session settings for the window and the command line now has to fill in sim's name and resolver. That code needs updating.

The rest follows mechanically. The units for setup mode, reads, writes, dispensing and images switch to the internal header. The header also declares HoldChannel and ReleaseChannel for the polling loops. Any front-end code that called Device() or Run directly has to move into a session unit.

Tests should pin down a few things. Demo() is false with an empty demoPort even when the port name is empty. Demo() is true on the configured name. SaveChain() returns the same object on repeated calls. ErrText with read and write wordings gives the same texts as the old 1 and 2 codes. Test fixtures reach the device only through the internal header.